The test support for the windowed render tests knows too much about how the renderer picks between fixed-function and shader drawing. It flips a global shader flag to switch windows and calls a shader-only entry point for shader frames. Now that rendering goes through a chosen renderer and frames draw from an explicit view, the helpers should follow that model. Each test window should keep the renderer it was set up with, and switching windows should switch renderers too. Without this, tests exercise a path the application no longer takes.

Today the helpers open a fixed-function window and, on demand, a shader window. The shader window is set up by setting VELLMOOR_SHADERS, calling ChooseShaders, then unsetting the variable. UseWindow makes the right GLUT window current and sets the global shaderpass. RenderFrame either calls DrawFrame with a bare pass function or calls ShaderFrame. The application now calls ChooseRenderer, and DrawFrame takes the frame's view and a LandscapePass. A single shaderpass boolean no longer says which renderer is live, so the helpers have to stop using it.

My plan is to run ChooseRenderer in both windows. For the fixed window I unset VELLMOOR_SHADERS first, so a variable left in the test environment cannot route it to shaders. For the shader window I set the variable before choosing and unset it afterwards. After each choice I record the global renderer pointer in a file-local fixedchosen or shaderchosen, and UseWindow hands the matching one to UseRenderer. I keep a pointer per window instead of choosing again on every switch, because choosing again would probably redo start-up work against the wrong context.

When RenderFrame gets a null pass it calls renderer->frame(CurrentView()). Otherwise it calls DrawFrame(CurrentView(), pass). The includes move to the new scene, fixed and renderer headers, and the callers switch from UploadFloor to GridsChanged and to the *Landscape pass names. The existing shader-versus-fixed comparison test should still pin this down. It draws the fixed window, switches to the shader window and checks that the two frames match closely in every view. That passes only if UseWindow really swaps renderers.